The pathway window, which holds a diagram and its description, gives a screen-reader user no spoken orientation when it is presented. It can be closed only with its Hide button. The window should say which pathway it shows, that the diagram and description follow on Tab, and that Escape puts it away. Escape should then close it.

At present PathwayWindow::present() shows the window maximized, raises it and activates it. Only the hide button's clicked signal closes it. The screen reader names the window title and the focused button, but nothing says what follows or how to leave. FormWindow now owns an Announcer, so I can speak through announcer() without building one here. For the key I add an Escape action through newAction with an empty text, probably so it does not show up as a context-menu entry, and connect it to hide.

Speaking belongs to the moment the window actually becomes active, not to present() itself, because activation can arrive later. So present() sets m_presented. changeEvent then waits for an ActivationChange while the window is active, clears the flag so the message comes once per presentation, and defers the announcement by a zero-delay timer so the reader's own naming of the window and its button goes first. A window the user reactivates by switching back stays silent.

A test should check that the message includes pathwayInfo(m_pathway).title, that it fires only once per present(), and that Escape hides the window.